Several places trim surrounding whitespace by hand with their own copy of the same character list and find/substr logic, and this file's einLesen is one of them. The trimming should be done the same way everywhere so the copies cannot drift apart, while einLesen behaves exactly as it does today.

Today einLesen reads the file at s.einD and strips leading and trailing space, tab, CR, LF, VT and FF by hand. It returns an empty string early when nothing but whitespace remains, and otherwise returns the trimmed text only if einOk accepts it. The launcher's rechnerName, the SSH key code and letzteZeile each have their own copy of this logic, and the SSH file even had a private getrimmt. I am moving trimming into grund/text.h, which probably returns a string_view over the input, and calling that here. Because the result is a view into inhalt, I copy it into a std::string before assigning it back to inhalt.

The early return for whitespace-only input goes away, so I add an explicit empty check before einOk. That keeps the old result without relying on what einOk does with an empty string. I still need to check that the shared whitespace set matches the six characters used here. Tests should cover three cases: a file containing only whitespace or newlines gives an empty result, a valid value with a trailing newline comes back trimmed, and an invalid value still gives an empty result.